The preview benchmark (BM_Preview) reports refresh and show times for a 1920x1080 drag, but those numbers stand alone. Nothing says whether they are good. I want the benchmark to also time a well-known library doing comparable work on the same frame: pixman's nearest-neighbour affine transform of the source, composed OVER a frame of the same size. It should then print our frame time next to that reference, in the same ratio style the other benchmarks use, and say whether the frame fits the 16 ms budget. This should cover both the normal kernels and the scalar reference kernels.

Right now each iteration of BM_Preview nudges a lattice point to simulate a drag. It times the refresh from t0 to t1 and the Show into a MemoryPresentTarget from t1 to t2, and reports the sum as iteration time. It also keeps running totals that become the refresh_ms and show_ms counters. None of that compares against an outside baseline, so a regression or a good result is hard to judge. The closest cheap equivalent to our straight-lattice case is a pixman composite: nearest filter, a translate-then-scale transform onto the 1000x1000 source, OVER onto a gray kW×kH frame. The transform is a translate by (-200, -50) and a scale of 1000/1500 by 1000/980. That does the same sampling and compositing work per pixel.

I build the pixman images once, before the loop, over the existing src buffer and a new frame vector, so setup cost stays out of the timing. Inside the loop, the composite runs after Show and gets its own timestamp t3. SetIterationTime still uses t0..t2, so Google Benchmark's own numbers and the refresh/show counters don't move. I collect per-iteration frame times and reference times into vectors and use MedianOf rather than means, so a stray slow iteration doesn't skew the printed ratio. The existing sums stay for the counters. Both pixman images are unreffed after the loop; the frame vector must outlive pd, which it does.

The summary goes through PrintRatio under the "distort" group, like the other comparisons. The label depends on `reference`, so the scalar-kernel run is distinguishable. The verdict string is chosen by frameMs < 16. The const_cast on src.data() is needed because pixman takes a non-const pointer. It only reads the source here. A test run should show the median frame, the pixman median and the 16 ms verdict printed for both kernel variants.